Includes across the project are written relative to whichever directory a file happens to sit in, such as "Database.h", "schema/Schema.h" or "demo/DemoClinic.h". These only resolve because many source folders are on the include path. I want every project header named by one unambiguous path from the source root, so a reader can tell where each header lives.

This test file reaches its headers through short names like "Database.h", "exams/ExamCounter.h", "schema/SchemaBuilder.h" and "users/UserStore.h". Those resolve only because several source subdirectories are each added to the include path. It is unclear from the name alone whether "schema/" belongs under data or app. The rest of the codebase is moving to root-anchored paths: app/demo, app/users, data, data/exams, data/schema, components/datalibrary, main/admin, media/pages. So I spell each include out the same way here, giving app/demo/DemoClinic.h, data/Database.h, data/schema/SqlNames.h and so on, and re-sort them alphabetically. "TestDatabases.h" is a local test helper and probably stays as it is.

The build configuration still needs a look. The source root has to be on the include path, and once every file has been converted, the per-folder entries can probably be dropped so that the old short forms stop compiling by accident. No behaviour changes, so the test is that the whole tree, tests included, still compiles and the existing tests pass.